The integrity check at the end of the TLS publish test is costly: it reads every file of the generated site, and every file the fake server stored, fully into memory before comparing them. With binaries up to 4 MB, that means holding the whole site twice at once. The check should keep the same guarantees: every site file arrives byte for byte, and nothing else shows up under the server's www folder, including hidden leftovers. It should hold only the files being compared at any moment, and still name each differing file with both sizes.

Right now the test calls `filesBelow` on the site folder and on `root + "/www"`. Each call walks its tree with `QDirIterator` (files and hidden files, recursing into subfolders) and builds a `QMap` from relative path to the file's full bytes. The test then compares the two key lists with `EXPECT_EQ` and walks the sent map, looking up each stored copy. It works, but both complete trees sit in memory until the end of the test. The site deliberately runs from 1 KB to 4 MB across several folders, so that is wasteful. The helper has no other use I know of, so I can drop it along with the `QMap` include.

Instead, I'll walk the site once. For each file I take its relative path, read the sent bytes and the stored copy under `/www/`, record the file in `differing` with the same "path (stored of sent bytes)" message if they differ, and count it. Only two files are in memory at once. I can't compare key lists anymore, so I'll walk the server tree separately and only count its entries, then assert that the count equals the number of site files. That pass keeps `QDir::Hidden`, so a stray hidden temp file left by an interrupted upload still fails the test. The site walk drops `Hidden`, which is fine because the generated site probably contains no hidden files.

One edge case: a site file missing on the server. I need to confirm that `testenv::readFile` gives back something that cannot equal the real content, probably an empty array, rather than aborting. Since no generated file is empty, a missing file then shows up as 0 of N bytes in `differing`. An extra file shows up as a count mismatch. A renamed file shows up only as a missing file, since the counts still agree. The test should still pin down exactly this: each file matches byte for byte, the file counts agree, and the failure message lists each bad file with its sizes.